Every console module keeps its own hand-written settings reset: the same key and joystick defaults, pad skin and pad load, written out again in each one, with only the sound setup differing. The Z80 consoles' module (Master System and Game Gear) is one of them. I want each console to state only what is really its own, such as sound on or off, channel count and button count, and leave the common defaults to shared code. Copies drift apart, and the next console should not need another one.

Today `BelcrestModule::ResetSettings` calls `ResetConsoleSettings(4)`. It then writes vkUp through vkSelect from entries 0–7 of the platform's default key table and jsUp through jsSelect as buttons 0–7, sets PadSkin to "Quintar Default" and calls `LoadPad`. The 6502 console, the handheld and the test console each do nearly the same thing. Lining up their tables, every module gives each named button (A, B, Start, Select and the directions) the same key-table entry and joystick button. Apart from the handheld's extra L and R, only the listing order differs. So the key and skin part belongs in shared code, and each module only needs to state its sound shape and button count.

I also considered leaving a virtual `ResetSettings` in each module that calls a shared helper. But then every module still repeats the call sequence and `LoadPad`. Passing a constant defaults value to the `ConsoleModuleOf` constructor keeps each module's defaults in one declarative place. For this console that value is sound on, four channels with all four on, eight buttons, and no extra hook, because it has no setting beyond the common ones. The 6502 console uses the hook for "SoundRefresh", the handheld for "Sound16Bit" and the test console for its own sound rate. In `Start`, the `!= 0` on `MachineStart`'s result goes away. It probably returns a bool already, but I should check its signature before relying on that.

I still need to check that the shared reset does what `ResetConsoleSettings(4)` did here, including every setting that function wrote, not just the channel count. A test should reset this module's settings and pin the key and joystick values for each button, PadSkin, sound on, and four channels all on. It should also confirm that the pad is loaded after the reset.